The in-process tests of the conversion run write the program's output files into whatever directory the test binary starts in. That litters the source or build tree and lets runs interfere with each other. Each test should run inside its own scratch directory, and then check that no files were left there.

The test support header already has scope guards such as FaultScope, plus TempDir and TestDrive. Nothing in it changes the working directory, though. The conversion writes its output, for example 'tvrcg000.bmp', relative to the current directory, so a test that runs it in-process writes into wherever the binary was started. I want a non-copyable RAII guard that saves the current path, switches to a given directory, and restores the old path in its destructor. Restoring uses the error_code overload so a destructor never throws. A declared member after the TempDir works well for a fixture, because it is constructed after the directory and destroyed before it.

To assert what a run left behind, I also want a helper that lists a directory's entry names, sorted so comparisons are stable. The ConversionRun fixture's TearDown should check that the work directory is empty: a run that stops at the first picture must not leave a partial file. The platform tests can use the same guard for relative-path file operations.